Text columns of character set OCTETS, such as a row's database key, are currently decoded as UTF-8 strings. That corrupts the bytes. Anything that reads such a column and hands it back, for example to find the same row again in an update, gets a value that no longer matches. These columns should come back as the raw bytes they hold.

Today Decodifica turns every SQL_TEXT value into a QString with fromUtf8 over c.comprimento bytes. It does the same for SQL_VARYING over the length held in the leading short. For an OCTETS column, such as RDB$DB_KEY, that decoding is lossy: invalid sequences get replaced, so the value cannot make the trip back unchanged. The column metadata decides the wanted type, so Colunas will mark a string column whose charset is OCTETS with QMetaType::QByteArray. Decodifica then only has to honour c.meta.

I merge the two text cases, since they differ only in the offset and the length. For SQL_VARYING the text starts after the short and takes its unsigned length. For SQL_TEXT it takes the full comprimento. Then I build either a QByteArray or a QString from that slice. The blank-trimming helper that ColunaTextoFixo guards must also skip byte columns, because padding trimming makes no sense for keys. A test should read a DB_KEY, hand it back, and check it still finds the same row, including in a database of character set NONE.